Normalising an address and detecting its chain both go through the full general path, even for the most common input: a short run of plain ASCII letters and digits. That input holds no ":", no white space and no control characters, so the bridge-id check, the peeling and the case-lowering do nothing useful for it. I want that common case handled directly and cheaply. Both `normalizeAddress` overloads and `detectNormalizedAddressChain` must still return exactly what they return today, including "0x"/"bc1" lowering and the over-length cutoff.

Today the buffer overload of `normalizeAddress` first tries `normalizeBridgeNodeIdentity` and then does the general peeling and canonicalisation. `detectNormalizedAddressChain` first calls `isBridgeNodeIdentity` and then `detectAddressChain(peelAddress(value).text)`. For a value of 1 to 256 ASCII letters and digits, none of that work can change anything except the letter case of "0x" and "bc1" forms. So I plan to add a `kAlnum` bit to the character-class table and scan the value once. The scan ANDs the classes together to confirm every byte is alphanumeric and ORs them to see whether any byte is upper-case. If nothing is upper-case, the value is its own canonical form. If there is upper case but the value starts with neither "0x" nor bc1, it is also returned unchanged. The "0x" and bc1 cases go on to the general path so that its rules decide when to lower, and I don't restate them.

The edge cases need care. "0X" with a capital X is not the "0x" prefix, so "0XABC" stays as it is. "0xAbCz" and "BC1QB" come out unchanged because the general path probably won't lower them. "Bc1QW508" lowers to "bc1qw508". Values longer than 256 characters fall through, so a 257-letter run still yields "". Detection of a plain alnum value calls `detectAddressChain` on the value directly.

The table-driven test should run every case through both overloads, because the new shortcut is added in the buffer overload. It should pin the cases above plus a lower-case EVM address, a bare "0x", and the 256/257 length boundary. I also add direct detection checks for EVM, upper-case bech32, TRON and an over-long run.